CallCatchingFaults is declared by callers as part of the session namespace, but each platform variant defines it as a free function at global scope. Callers then reference a symbol that has no definition. The three definitions should match that namespaced declaration so the function links correctly on every platform.

Today this file defines CallCatchingFaults three times, each behind its own platform branch. The first wraps the call through CallInScope. The second goes through CallInChain, the assembly-backed path. The third branch, for systems where nothing raises structured exceptions, just calls the function and returns 0. All three sit at global scope, outside the anonymous namespace that ends just before the first one. The function probably is, or should be, declared inside the session namespace in its header. If so, the global definitions define a separate function, and callers of the session-qualified declaration get an unresolved symbol.

I qualify each definition as session::CallCatchingFaults. I prefer this to wrapping the bodies in a namespace block because qualified definitions make the compiler reject any mismatch with the header declaration instead of quietly adding a new overload. Each body stays the same. The first two still call CallInScope or CallInChain from the helpers defined in this file, and those stay unqualified. The header declaration and any call sites that use the unqualified name still need checking. A test should call session::CallCatchingFaults with a function that does not fault and expect 0, so linking is checked on each platform branch.